The tweak panel's slider limits are kept as loose minimum, maximum, step and neutral values on each control entry, while the rest of the code is moving to grouped models. These bounds should be handled as one unit so a slider's extent and resting value stay together and consistent.

Right now each entry in tweakControls carries minimum, maximum, step and neutral as separate fields. The constructor feeds the first three to setRange, and both the constructor and resetSliders feed neutral to setValue without sending a notification. I am gathering these four into a single range member on the control description. Because of that, both places that use the values have to read them through control.range. The calls themselves stay as they are: the same setRange arguments, the same neutral value, dontSendNotification, and the vertical style check.

The definition of the control table and of its range type probably sits in a header or a table that also needs updating, and I still need to check for any other readers of the old fields. The behaviour should not change. A test should confirm that every slider still gets its expected bounds and step, starts at its neutral value, and returns there after resetSliders without notifying listeners.